In the Qt save dialog, picking a different file type from the filter list does not change the suffix added to a bare name. The dialog keeps the suffix it was opened with. Someone who picks "Excel 2007 file (*.xlsx)" and types "report" still gets "report.xls", or whatever the default was. A name typed without a suffix should take the suffix of the filter the user chose.

Today chooseFileToSave builds a QFileDialog from qtFileFilter(filter) and sets the caller's defaultSuffix once. Nothing reacts to filterSelected, so a suffix-less name always gets that first suffix, whichever filter the user picked. The fix is to connect filterSelected and reset the dialog's default suffix from the chosen filter. I do this in the dialog rather than fixing up the returned path afterwards, because then the name the dialog shows, and any overwrite check it makes, agree with what the user gets. I put the suffix extraction in a small static, suffixOfFilter, so it can be tested without a dialog.

That helper takes the first "*.word" mask of a Qt filter, using \w+. "*.*" therefore gives an empty string. In that case I leave the current default suffix alone instead of clearing it. For a filter with several masks, such as "(*.xls *.xlsx)", the first mask wins. The header needs a declaration and a comment. Tests should pin down that "(*.xlsx)" gives xlsx, "(*.xls)" gives xls, and "(*.*)" gives an empty string.